The window-level tests each rebuild the same scaffolding by hand. Every suite keeps its own test database, working-directory switch, scripted dialogs and window, with its own helpers to show the window, find a named child and pick a page. These copies have already drifted: some wait for the window to be exposed or active and some do not. Each test also seeds its database from scratch. I want one shared, consistent way for these suites to get a fresh seeded database, a shown window, dialog capture and common lookups. Then the suites stay short and all behave the same.

Right now this suite holds a Fixture, a WorkingDirectory and a ScriptedDialogs as separate unique_ptrs. init builds all three for every test, inserting the single 秋兴八首 row each time, and cleanup resets them in reverse order. Each test that needs the window calls shownWindow, which makes a TW, shows it and hands back a unique_ptr the test owns, so the window dies at the end of the test body, before cleanup. The works-window, read-only and recovery suites carry the same three members plus their own TW pointer. They also carry their own find or child helper with a qFatal and their own way of opening. One waits for the window to be active and one waits for it to be exposed. This one waits for neither.

The need is duplication and drift, not a bug in any one test. I want to move the per-test environment into one shared WindowFixture. It would own the database copy, the working directory, the scripted dialogs and the window, and it would offer open, child, showPage and panel. The seed data moves to a plain Fixture named prepared, filled once in initTestCase next to TW::setUpApplication. init then builds a WindowFixture from it. That way each test still starts from the seeded state without replaying the inserts. The construction probably copies the prepared file, and I need to confirm that it does, so that a test which deletes from 作品 or adds a trigger cannot leak into the next one.

I could keep each suite's helpers and only share the seeding, but the drifting open and find code is the part I most want to have one copy of. I could also keep returning a unique_ptr from open. But once the fixture owns the window it can fix the teardown order in one place: window first, then dialogs, then the working directory, then the file. So open returns a plain TW pointer and tests never delete it. Closing the window in a test is fine because close does not destroy it.

There are edge cases. closingWritesOtherChangedRowsToo inserts a word before opening, so the fixture must still expose insert, exec, count and value on the live file, not only on prepared. The locale test resets the dialogs to let the program's real message boxes run, so dialogs has to stay a publicly resettable member. The fixture's teardown must also cope with it already being null. refusedWriteKeepsTheWindowOpen reads errors through fx->dialogs and adds then drops a trigger on the live file, which is fine as long as each test has its own copy. Whether open waits for exposure or activation needs a look, since the works-window suite used to depend on activation.

Every suite that used this pattern changes the same way. The works-window suite's addWork becomes a static that takes a Fixture, and its typing helpers move into a shared typing header. Its panels go through fx->panel. The read-only suite's setPage and find become forwards, and its takeError reads fx->dialogs. The recovery suite drops its open and keeps a child wrapper that takes a char pointer. Any other suite still including the old fixture header directly needs checking.

No test asserts anything new. The existing assertions are the check. Frame size and title, tab order with the update-date panel, accessible panel text, writes on close, the refused write keeping the window open with exactly the locked row error, and an empty table staying empty should all pass unchanged. That shows each test gets a fresh seeded database and that the shared fixture shows the window the way these tests expect.